The CopyFileA wrapper lives only in the setup side's folder-and-file wrappers. The graphing program cannot reach it the way it already shares moving, deleting and the last error. Copying a file should join those shared file wrappers, so both programs use one implementation and one tag.

Today the setup wrappers define their own two-path helper, which builds three words from two paths and an extra word and calls call_setup in the wide-first form with check_result_nonzero. call_copy_file uses that helper with kTagCopyFile, and both the function and the tag are declared in the setup header. The shared file-wrapper source already has its own call_with_two_paths, which takes a span of words and is used for moving. So copying needs nothing new there: it can build its three words (the existing path, the destination path and fail_if_exists) and pass them to that helper. The setup-side helper then has no other caller and can go.

I also move call_copy_file's declaration and kTagCopyFile into runtime/file_wrappers.h, keeping its value 0xC3C62020, and update the setup header's comment so it lists copying as shared. Only the first two words are marked as text, so fail_if_exists passes through unconverted, as it does now. The existing test already copies, moves and removes files, and it should keep passing against the shared wrapper. There, the failing-delete case can check the literal tag 0xC4C62020 directly, with no separate assertion on kTagDeleteFile.